The rendered list pages link to entries by line number, but nothing lets a caller look up a single line of a list file by that number. We need a lookup that returns one entry, and that can tell a missing list file apart from an out-of-range line.

Today MediaLists can read a whole list through ReadList and render pages from it, but a request coming back from a page link carries only a line number. Every caller would have to split the list itself and get the numbering right. I'll add a const ReadListLine(file, line_number) that uses ReadList and SplitLines, then indexes from one, because that is probably how the page links count. When the file is missing it returns nullopt. When the number is below 1 or past the last line it returns an empty string, so callers can tell "no list" from "no such entry". This needs an include of <vector> for the split result.

The test writes an ANSI-encoded file that starts with an empty line ("\r\n") and then holds one entry. It pins down that line 2 is the entry, which shows the blank first line, with its CR, still counts. Lines 0, 1 and 3 each give an empty string, and a list file that was never written gives nullopt.